The status overlay's message area and its loading pill sit against the window's top right edge. They should sit at the top left instead. The two should form a column that is as wide as the wider of them, with both lined up on that column's right edge. The pill should still slide in from the right and back out, but now relative to where it rests in the column, not from outside the window. This keeps notifications out of the top-right area.

Right now `place()` positions both items from `hostWidth`. The area goes at `hostWidth - kSideMargin - area.width()` and the pill at `hostWidth - kPillMargin - pillWidth` plus the slide shift, so both hug the right edge. The pill's width is worked out only inside the later block that places it. To build a left-anchored column I need both widths before I place anything. So I move the pill's `adjustSize`/`setFixedWidth` step up front. The column width is the larger of the area plus `2 * kSideMargin` and the pill plus `2 * kPillMargin`, clamped to `hostWidth`. Each item then moves to `columnWidth - margin - width`, which keeps them right-aligned inside the column. An empty area adds nothing, and a hidden pill adds nothing. If both are absent the column is zero wide, and that doesn't matter. I keep the slide shift formula unchanged. It is still `offset * (pillWidth + 2 * kPillMargin)`, so the pill now starts and ends one full width plus margins to the right of its rest spot instead of past the window's edge.

The tests have to follow the new layout. The rest-position helper needs the same column arithmetic: 12 per side for the area, 14 per side for the pill. The card checks should expect the card's left edge at 12 instead of its right edge at 800 − 12. The slide tests should compare exact start and end x values against the rest position, not just check that the pill is at or past `host.width()`.